When the settings file cannot be read, the app moves it aside and starts on defaults. Two things go wrong today. A settings file that has grown huge, through damage or a mix-up, is handed to the property-list reader and read whole, although real settings are only a few hundred bytes. And when the file cannot be moved aside, the message says only that it stays where it is, not why. Oversized settings should be refused and treated like any other unreadable settings. The message should give the reason a move failed. Damaged files should be kept aside the same way everywhere in the app.

Today `appConfigureInfoWithPath` checks only that the file exists before calling `readPropertyList`, so it parses a file of any size. On an error, `loadAppConfigureInfo` picks a name with its local `corruptPathFor`, which tries "<path>.corrupt", then ".corrupt.2" and so on using `fileExists`. It then calls `std::filesystem::rename` and keeps only whether the `error_code` was set. The outcome text therefore never carries the reason. `fileExists` probably follows links, so a leftover link at a candidate name could be taken as a free name. That needs a look.

The credentials store now sets damaged files aside too, and the paths layer is gaining `setFileAside(path, &why)`. It probes candidates with `symlink_status`, so a link at a name counts as taken, and it reports why a move failed. I will call it here rather than keep a second copy of the naming loop. That lets `corruptPathFor` and `kCorruptSuffix` go. An empty returned name means the move failed. The outcome text then reads "it stays where it is (why)", and the early return to unsaved defaults depends on that empty name instead of the `error_code`.

For the size, I check `fileSize(path)` after the existence test and before parsing. Anything over `kMaxSettingsBytes`, which is 1 << 20, returns nullptr with an `Error` in `kDecodeDomain` that states the byte count. I write the error only when the out pointer is non-null. Because this sets an error, the caller takes the same path as for a file that fails to parse: it sets the file aside, warns, and uses defaults. The comparison is strictly greater-than, so a file of exactly 1 MiB is still read. I should confirm what `fileSize` returns when it fails. If it returns a negative value, the file simply goes on to the normal read, which is acceptable.

Tests should cover four cases. A file just over the limit ends up at ".corrupt" and defaults are returned. A file at the limit is still parsed. An existing ".corrupt", including a dangling link with that name, pushes the new name to ".corrupt.2". When the move fails, the original stays untouched, defaults are returned unsaved, and the printed message includes the reason.